Each background task reports its liveness through its own ad-hoc set of optional callbacks. The API traffic task uses an ok/exit pair that callers wire by hand, and other tasks have similar pairs under different names. I want tasks to report Ok and Exit through one shared health reporter that callers pass in, with a default that does nothing. That way wiring a task to check-ins is uniform and can't be half-done.

Today RunApiTraffic reads cfg.checkin, a TaskCheckin with two std::function members. Its Leave guard calls exit from the destructor, if exit is set, after unsubscribing, and the tick loop calls ok after each report, if ok is set. Every call site has to null-check, and every caller has to build lambdas that forward to a checkin::State. GetMissedMultiticks has the same pattern with differently named hooks. TrafficTaskConfig is gaining a health::Reporter* that defaults to &health::Discard(), and checkin::State is becoming a health::Reporter. So the task can call cfg.health->Ok() and cfg.health->Exit() unconditionally, and a caller can pass a State directly.

I keep Exit inside the Leave destructor so that it still fires on every way out, including unwinding. State's Exit handles the unwinding case itself. Callers that built TaskCheckin lambdas need updating to point health at their State, and that probably needs a look at each site. A test should use a recording Reporter and check two things: Ok is reported once per report sent, and Exit is reported exactly once, both when the channel closes and when out is closed.